File and directory names on disk can contain tabs, CR, LF or escape sequences. In the report they break the line and field layout, and a crafted name can forge a clean-looking row. In the progress line they reach the terminal. Such names should stay on one row with their fields intact and be harmless to print.

Today ReportLine copies Row.Caption into the line unchanged and appends each sub-item up to the report's field count (0-7, or 0-9 with AllFields) after a TAB unchanged. A name holding "\t" or "\r\n" therefore adds fields or lines, and a name shaped like the rest of a row can make a damaged file read as a clean one. I want a small helper that maps bytes 0x01–0x1F and 0x7F to "?", in the manner of `ls -q`, and leaves every other byte alone. Latin-1, UTF-8 and C1 bytes stay as they are because I don't want to guess an encoding. I'll apply it only to the caption and to the siDirectory sub-item. The other fields are the program's own text. I'll sanitise at output time, not in the row, because the window should still show the real name. The headless progress status also echoes names to stderr, so it should go through the same helper.

Tests should check the single-name cases: tab, CR/LF, ESC sequences, DEL, boundary bytes 0x01/0x1F/0x20/0x7E/0x80, and high bytes kept. They should check that the row's Caption is unchanged afterwards. They should also check that a forged "…\r\nclean.mp3" name stays one line in WriteReport and in SaveReport.